When libcups cannot be loaded, or lacks one of the calls the print support needs, the reason is printed to stderr. It does not appear in the platform's log, where other printing problems are now reported. Users and maintainers looking at the log see the printer calls fail with no word on why. The two library-loading messages should go to the same log as the rest.

Today Load writes two diagnostics with std::fprintf to stderr. One is for a failed dlopen, with the dlerror text. The other names the symbols that could not be resolved. Elsewhere the printing code is starting to report through AfxPlatformLog from win/PlatformLog.h: a silent scheduler, a refused connection, and a service with no printers. Without libcups the scheduler counts as silent, so the log would show "could not be reached" but not the underlying load failure. That is misleading. Sending these two lines to AfxPlatformLog keeps the whole chain of reasons in one place.

I keep the same "Printing: ..." wording and the same arguments. I drop the trailing newline because the other AfxPlatformLog calls carry none, so the log probably adds line ends itself. That is worth checking. Once nothing in the file uses <cstdio>, I remove that include and add the PlatformLog header. The control flow stays as it is: false on a failed load, the library left loaded either way.

A test could point the library name at a missing library through the test seams. It should then check that the log holds one line naming it, and nothing more.